Only the download thread makes sure libcurl's global setup runs, and it keeps that logic to itself. Other code that talks HTTP through libcurl, probably the sharing post, cannot rely on it. Every curl user should share one process-wide initialisation.

Right now this file keeps its own std::once_flag and an InitialiseCurlOnce helper in the anonymous namespace, which calls curl_global_init(CURL_GLOBAL_DEFAULT) exactly once. That is fine while downloads are the only curl user. A second user that needs curl before any download has started would have to copy the pattern. Two separate once flags could then call curl_global_init twice or race, because libcurl's global init is not meant to run concurrently with other curl setup. I will move the once-only init into a shared CurlGlobal header and remove the private copy here. The call sites in this file that used InitialiseCurlOnce must switch to the shared entry point before creating a handle.

The other curl users still need a look so they call the same entry point, not their own init. On the test side, the content server now adds its share route last, inside Bind, so a test can put its own fault handler on "/shareAction.php". A test should pin down that a share request works before any download has run, and that a fault route on the share path answers in place of the outbox.